Opening a saved run for review, or writing a report from a run's flag file, is slow on large files. After the file has been read, the summary totals are computed by a second full pass over the run. Loading and summarising should take a single pass, with the same totals as before.

Right now RunPanel::openRun calls RunLoading::load to fill a RunFileLoader::Result. Later it sets limits on reviewTotals and calls rebuild(review), which walks every row a second time. ResultsDialog::writeReport does the same: it loads, then builds a RunSummary and rebuilds it from read.run. On big flag files that second walk repeats work the loader has already done row by row. My plan is to let RunLoading::load take an optional RunSummary and feed rows into it as it parses. openRun sets limits on its own summary before loading, and writeReport does so when p.limits is set, so the limits have to be in place before any row arrives.

The load function and the loader need an extra parameter. The accumulation has to match what rebuild produces, including when a load is cancelled or fails partway. In that case openRun returns early, so reviewTotals must only be assigned on success. I assign it after the existing error handling so a failed open leaves the old totals alone. writeReport only checks p.limits before building its summary. A test should load a file both ways and compare the totals, with limits both set and unset, and also check an empty flag file.